Preferences storage decides which installation owns which rows from the install table alone, and uses the meta table's "install <id>" records only to check that table. Suppose an installation's row is lost or damaged to name another key while its record still names this program's key. The program then misses its own rows. It may take the lowest orphaned id even when a record says those rows belong to a different installation. A salvage also turns loosely matching record names into install rows. Ownership should follow both tables consistently, in a way that holds when several copies write the file.

Today `ReadInstall` returns early when there is no install table. Otherwise it looks up `SELECT id FROM install WHERE key = ?1`. If a row is found, it checks the meta row `install <id>` and sets `recorded`. If no row is found, `FindOrphanedInstall` collects the ids that globals, users or uvalues carry but no install row has, and the lowest one becomes `adopted`. At commit, `PutInstallRow` looks the key up again and inserts a row, asking for the adopted id when that id is free. After a salvage, `SalvageRows` rebuilds install rows from meta records with `CAST(substr(key, 9) AS INTEGER)`, filtered only by `GLOB 'install [0-9]*'`.

That design has several gaps. The meta record is written so that a lost row can be made again, but reading never uses it for that. If the install row for id 5 is lost and its record names this key, another orphan with a lower id wins the adoption. If the row survives but its key is damaged, this installation looks keyless and takes someone else's rows. Adoption ignores records that name other keys, so one installation can swallow rows that are plainly another's. The salvage cast accepts names like "install 12abc" or "install 007" and turns them into ids. Finally, the choice made at read time is replayed at commit from stale state, even though another process may have changed the file in between.

I want one rule that both reading and committing call: a `TPrefsOwnership` that reads the install rows, the parseable records and the carried ids, then answers for a key. The possible answers are: own (the row agrees); recorded (the row is lost or names another key, but the record names ours); adopted (an orphan no record claims for another); or none. It also reports the orphan count and how many orphans it keeps for the installations their records name. Record names are parsed strictly. A name must be digits only, with no leading zero, at most 19 digits, and no larger than the int64 maximum, and it must read back as exactly itself. Any other name is logged as unreadable and ignored. Keys compare as bytes, and meta keys are read `CAST(key AS BLOB)`. Because records now serve as the fallback when read, the salvage step can stop rebuilding install rows from them and only restore lost users from uvalues.

In the storage class, `adopted`/`mAdoptedId` give way to `rowAgrees`/`mInstallRowAgrees`. `mInstallId` is always the id of the rows held here, and the flag says whether the install table agrees. `ReadInstall` no longer needs the install table to exist, since meta alone may name us. It logs once for each case: mended, adopted with the orphans kept for others, or nothing taken while orphans were left alone. `PutInstallRow` becomes `MakeInstallRow`. It runs the choice again inside the commit's transaction, and on none it uses a free id. It writes or mends the row unless the row is already ours. `HasPendingChanges` and the immediate commit in `SelectInstall` key off the flag rather than `mInstallId < 0`, and a successful `Commit` sets it true. The record write uses the shared `RecordName`.

I'll keep the early commit on select. Until a mended or new row lands, another copy could apply the same rule and take rows that are ours. I'll also keep the fill-in path whenever the id chosen at commit differs from the one read.

Tests should cover these cases. A lost row with a record naming our key gives us that id, and a commit restores the row. A row naming another key, with our record beside it, is mended. Orphans whose records name other keys are skipped, and the first unclaimed one is adopted. With only claimed orphans, we get a fresh id and nothing is taken. Malformed record names are rejected, including a leading zero, a non-digit, 20 digits, and one past the int64 maximum. A second connection that makes our row between read and commit must not produce a duplicate.